Opening a store file that is a valid SQLite database from another program, or that has a look-alike table such as Habit but is not really ours, currently goes ahead. The journal mode gets switched and our schema may be written into it. Such a file should be refused untouched with a clear "not a store" error, the same way garbage files and stores from newer versions are refused.

Right now openStore only guards against a newer schema. It reads StoreSchema::version, and if that is above currentVersion it calls migrate just to produce the error, then returns null. Any other SQLite file falls through. It reaches PRAGMA journal_mode = WAL, which rewrites the header, and then probably gets migrated as if it were an empty store. A foreign database with user_version 0 looks the same as a fresh file to that version check.

I'm moving the whole decision into a single StoreSchema::check, so openStore makes one call before the WAL pragma. That check keeps the newer-version path and also reports a version read failure. It accepts a file only if it is brand new (version 0 and no non-sqlite_ tables) or if it is ours (version above 0 and every entity table present). Everything else gets SQLITE_NOTADB with a message saying it is not a Brevant store. Checking by version alone isn't enough, because a version-0 file holding only a Habit table must still be refused. The tests pin this down with two cases: an unrelated notes table, and a foreign Habit table. In both the file must be left byte-for-byte untouched.